The smart block tests find the shipped smart block folder by gluing a relative path onto the test data directory. They also read label fields by bare numbers such as 3 and 13. Both break easily and are hard to read. The tests should locate shipped data and read label fields in a way that says what they mean, matching the other shipped-data tests.

Today SourceFolder builds the smart block folder by appending "/../../data/smartblocks" to KELVANE_TEST_DATA. This ties the test to where the test data happens to sit relative to the source tree. The sample devices, inventory and other tests are moving to testsupport::sourcePath with a path relative to the source root, so I am doing the same here. That keeps one place that knows the layout. I could keep the macro and just fix the relative part, but that leaves the duplication. I need to make sure this file includes "support/testsupport.h", probably next to the other test includes.

The assertions call GetLabelField with 3 and 13, which only make sense if you know the label layout. The other tests use LabelField::KindCode for field 3, since the wire check compares it to "254". I will use that, plus LabelField::Description for 13. I expect Description to be field 13, but that still needs a check where the enum is defined. The test itself should still pin down the same things: the kind code is "10101", the description is not empty, and the editor sets up with that description.